The query sampling header still offers a three-span entry point, `sample_points`, that repeats what the chunk-based and source-based calls already do. It also quietly cuts unequal x, y, z inputs to the shortest length. The public sampling surface should be trimmed so that this redundant, lenient path is gone.

Today `sample_points` takes x, y and z as spans and sizes the output to the smallest of the three. It resizes `out.b` and `out.status` and calls `map.field` with threads fixed at 0 and the given method. If the lengths differ, the extra coordinates are dropped with no warning. `evaluate` on a `PointChunk` and `sample_source` already cover sampling at points. One option is to make the function reject mismatched lengths. I would rather remove it than keep a third path that has to be kept consistent with the others.

Removing it means taking out the declaration and its definition. The `<span>` include in the header appears to serve only this declaration, but I still need to check the header's remaining declarations before I drop it. Any callers, probably in the Python bindings or in tests, must switch to `evaluate` or `sample_source` or be deleted. A test should confirm that `evaluate` and `sample_source` still give the same fields and statuses as before.